A file whose data stream header says a checksum stream follows, but whose checksum stream is destroyed or unreadable, is listed as if no checksum was ever recorded. It is saved without a word. The scan and the extraction should say that the checksum was lost, because the data cannot be verified and the user should know.

Right now RecordedDataChecksum returns an optional uint32. An empty result means two different things: either the stream's attributes record no checksum, or they do record one and the CSUM stream after the data is zeroed or has a damaged header. The callers cannot tell these apart, so a damaged file ends up in the same place as a plain one, and nothing is said about it. I'll return a small struct instead. It carries whether the header expects a checksum and the value when it could be read, plus a Lost() helper for the case where one is expected but the value is missing. An extra out-parameter would also work, but callers would be more likely to ignore it.

Every caller has to be updated. LocateStream in the scanner probably needs to report checksumLost, so the row can be marked ChecksumLost. Extraction should count these files separately from verified ones, and the summary should mention them. A test should cover three cases: an intact file, which is still not checked and is verified on save; zeros over the data's end and the checksum stream; and a damaged checksum header. The two damaged cases should give ChecksumLost and no verification. A file with no recorded checksum should still show NoChecksum.